The GCS client tests have no check that a hostile or malformed reply is refused quickly with a clear reason. A deeply nested JSON reply should make head and list fail as an ordinary "other" error naming the recursion limit, not hang or crash. The fake GCS server needs a way to serve arbitrary reply bodies so this can be tested.

Today the fake GCS server only returns the replies its own handler builds for objects, uploads and lists, plus any injected faults. A test has no way to hand the client a body the real service would never send. I want every later API request, after the bearer-token check, to be answered 200 with whatever body the test supplies, used as it is. The token endpoint must keep working, because otherwise the client never gets far enough to parse anything. So the raw-reply branch goes after the Authorization check and before the object routing. The body is stored in an optional under the same mutex the other setters use. I am adding a new setter rather than stretching the fault list, because a fault is an error status and this needs a successful status with an arbitrary body.

The test in the client suite feeds a body of "{\"items\":" followed by about four million '[' characters. It then checks that both head and list fail with kind kOther and that the message contains "the reply is not JSON: recursion limit exceeded". That confirms replies go through the depth-limited reader.